When $TMPDIR names a folder whose name Windows-1250 cannot hold, the program silently uses /tmp instead. It may then work in a folder the user never chose. The executable's folder has a similar gap: when its name is not representable, it comes back with "?" in it, and nothing tells the caller that this path names no real folder. Both cases should stay visible so the program can refuse and explain in a message rather than guess. The program also needs a way to tell this account apart from others on the machine, and a way to resolve a path to its real location.

Today `tempFolder` converts $TMPDIR with `fromUtf8`. When that conversion fails, it quietly falls back to "/tmp". `executableFolder` converts the folder of /proc/self/exe with `fromUtf8Lossy`, and `programFolder` caches that text in a static. That loses the one fact callers need: whether the text is exact. The work and archive code probably builds its per-run folder under the temporary folder, and a silent switch to /tmp could put files somewhere unexpected, or somewhere another account also writes.

I will have `tempFolder` return the path together with an `expressible` flag. An unset or empty $TMPDIR still gives "/tmp/". A set one is converted exactly when possible. Otherwise it is converted lossily and flagged, so a caller can show it in a message but must not use it. For the executable, I cache a small struct holding the path and the flag, built once in a lambda-initialised static. It keeps the old fallback of a bare separator when the readlink fails, and that case counts as expressible. `programFolderExpressible` is true whenever a test override is set, since an override is given as Text and so is always exact. Keeping the flag next to the cached path avoids converting twice and keeps `programFolder` unchanged for its callers.

I also need `accountId`, the decimal `geteuid()`, to keep one account's work apart from another's. I need `realPath`, built on `std::filesystem::canonical`, which returns the input unchanged when resolution fails or the result cannot be held in the code page. Every caller of `tempFolder` has to change to read `.path` and check `.expressible`; those call sites still need a look. Tests should pin down four things. An unset or empty $TMPDIR gives "/tmp/". A $TMPDIR with a character outside Windows-1250 gives `expressible` false and a "?" in the path, never /tmp. `accountId` matches the effective uid. `realPath` resolves a symlink and returns a missing path unchanged.